The source files do not follow one layout. Some switch statements put the case label and its return on one line while others split them. Some short function bodies sit on a single line, and some calls and initializer lists run past the line width the rest of the code keeps to. This makes diffs noisy whenever someone touches these spots and makes the code harder to scan. The wanted outcome is for every file to match the project's single formatting style, with behaviour unchanged.

In WithArrayElement, each case that returns currently puts its label and the `return f.template operator()<T>()` call on the same line. Fall-through groups like kTypeIntArray, kTypeBOOLArray and kTypeLongArray mix bare labels with labels that carry a statement. The default branch, with its trailing kTypeCPointArray comment, is written the same packed way. The mapping from array code to element type is right. The problem is only layout: the packed cases mix two visual shapes inside one switch, and they differ from what the formatter produces elsewhere.

I will not hand-edit just this switch. I am applying one formatting pass across the project, so every case body goes on its own indented line under its label. The same pass reaches FromCellText, Test, one-line accessors like FirstRow, LastRow, RedOf and Invalid, long MakeDateTimeValue calls, and the test loops over initializer lists. Doing it all at once means later edits do not keep stirring up whitespace, and only the formatter's rules decide the result. The fall-through grouping has to survive exactly: consecutive labels stay adjacent with no statement between them. The `// kTypeCPointArray` comment should stay attached to the default return.

Nothing semantic should move, so no new test is needed. The existing suite should still pass unchanged, and the build should show no new warnings. Before finishing, I will probably want to check that the formatter config is committed and that a CI or pre-commit check runs it, so the style does not drift again.